When the radio does not answer, m27 gives no way to find out why. The user cannot tell whether the device is missing, whether they lack permission, whether another program holds the port, whether the cable only echoes, or whether a different radio is replying. They also cannot easily tell which port the radio is on.

I want a `check` command that works through these causes one at a time on a single port. It should also be able to search every cable port, with `--find`. Each case should get its own clear report and exit status, so users can fix their setup on their own.

The command-line header lists the commands that parse_cli_command understands: read, write, verify, diff, id, monitor, rssi, csv and ports. Each one produces an alternative of the CliCommand variant. PortsArgs only lists ports. Nothing probes a single port step by step and reports where it breaks. So I am adding a CheckArgs alternative and teaching the parser the word "check".

CheckArgs holds an optional PortChoice and a find flag. I make the port a std::optional, which means including <optional>, because "no port given" needs its own meaning. It is not simply com1. When com1 maps to nothing, check should fall back to the same search that --find does. So the parser cannot pick a default early the way the other commands do with fake_radio.

Giving both --port and --find is contradictory, and the parser refuses it with a message that says why. Any stray word is refused the way ports refuses it, as an unexpected argument. The fake_radio flag does not change how check parses. "check" alone gives CheckArgs{} whether or not the fake radio runs, and the runner decides later.

The variant gains a member, so every visitor over CliCommand probably needs a branch for check. I still need to look at where commands are dispatched. The help text needs the new usage line and the new exit statuses: 3 when --find sees several radios, and 4 when the port is fine but no radio answers properly. The parser tests should pin down these cases:
- bare check;
- check --find;
- check --port com3;
- --find together with --port, which is refused;
- a stray word such as com1, which is refused.